The app has no way to step through the program shown in the chart window. Users want to run it step by step and watch what happens. While a run is going, the periodic recovery save must not disturb the run, and closing the app mid-run must not crash.

Today CTamar2App owns the document, frame, history, recovery store and recovery timer, but nothing that drives a step-by-step run. I am adding a StepController owned by the app through a unique_ptr and reached through Stepper(). It is built at the end of the constructor, after ConnectCommands, because it takes the whole app and probably needs everything else to be ready. A run reads the document, so in the destructor I reset stepper_ first, before document_.host is cleared. I also declare the member last, so that even without the explicit reset it would be destroyed before the other members.

The recovery write renumbers the nodes, and a run reads those same nodes. So KeepRecovery skips its work while the view reports IsRunning, the same way it already skips while picking. IsRunning on the view probably has to be added as well. Tests should check that KeepRecovery returns false during a run, and that closing the app mid-run tears down cleanly.